The test sources do not follow one layout. Some class and struct declarations put the opening brace on its own line, and some long data-row and comparison lines run past the width the other code keeps to. The tests should read consistently with the project's formatting rules, so that later diffs show real changes and not reflowed whitespace.

In this lattice-models test, TFixture and the TestLatticeModels class both open their braces on the next line. The checkActions data rows for "check", "uncheck" and "invert" each put the row name, op, after-string and sub-string on one line. Other test files do the same: braces after class names, long QStringList comparisons and long newRow chains. The cause is probably that these files were never run through the formatter the project now uses, with its attached class braces and tighter column limit.

I'll apply that style here. Braces go on the same line as the struct or class name, and each checkActions data row wraps so its last streamed value sits on a continuation line aligned under the first <<. Editing by hand would work, but the same pass applies to the sibling test files, so the formatter is the better choice. Nothing semantic may change: every row name, every op value (CO_Check, CO_Uncheck, CO_Invert) and every expected string must stay character-for-character the same. The existing data-driven tests should pass unchanged, and the build is the real check.